Concluding a process is driven through a struct of optional callbacks that the capture window fills in. The core conclusion logic calls back into the window to clear viewers, open the next process, clear the class selection, close the program and so on. This makes the stored-process logic depend on UI hooks. Tests have to fake those hooks and record their calls instead of checking session state. The conclusion should only store the process and leave the session ready for the next one. The window should own its own steps: the checks, disabling itself, refreshing, and closing.

Today BotaoConcluir and ConcluiProcesso take an rJanelaConclusao, a bag of std::function members that each may be empty and are invoked through the Chama helper. ConcluiProcesso disables the window through a ReabilitaJanela guard. After storing, PreparaProximoProcesso interleaves session resets with calls to LimpaVisualizacao, LimpaCamposIndices, GuardaSticks, HabilitaJanela, LimpaSelecao or AbreProcesso depending on Config.LimparSources, and LimpaNumeroPagina. All of this but LimpaNumeroPagina sits inside a try that only traces a failure. The window builds the struct in JanelaConclusao, wiring each lambda back to its own methods. The separation is nominal: the core module knows the whole window sequence, and the test fixture fills the callbacks with event recorders.

I want ConcluiProcesso(sessao, UnirPDF) to work on the session only. PreparaProximoProcesso will clear the photo and documents. It also resets FotoCapturada, which the old code did not touch, and EditandoProcesso. It calls GuardaSticks(sessao) directly, since it only needs the session, and releases the CaptureProcId. Only when LimparSources is 1 does it set Classe.ProcId to -1. Finally it zeroes NumDocumentos and resets PerguntaUnirPDF, ImagensDigitalizadas and ArquivosAnexados. With no window calls, the try/catch guarding "the next one could not be opened" belongs in the window. There, a MostraProximoProcesso method will clear viewers and index fields, re-enable the window, and either clear the selection or open the next process.

BotaoConcluir goes away and its sequence moves into a window method Conclui. It does nothing without a class (ProcId <= 0) and disables the window with a JanelaDesabilitada guard. It then collects the index values and stops at the first refusal of ValidaCamposJanela or VerificaCapturaObrigatoria. Next come the panel width adjustment and VerificaEspacoDisco, then ConcluiProcesso, then MostraProximoProcesso. When the Encerra parameter is "AoConcluir" it sets SairDoSistema and closes. Checking that parameter in the window means the core file probably no longer needs UParametros.h. I considered keeping the struct and making the members non-optional. But that keeps the UI order encoded in the core, and every callback here has a direct counterpart on the window anyway.

One ordering detail: GuardaSticks used to run through the callback after the index fields were cleared. Now it runs on the session values, which is what the old test callback actually read. The button handler's catch still re-enables the window, so re-enabling stays covered if something throws.

The tests drop the janela and eventos members and call ConcluiProcesso(sessao, false). They should pin down the session after conclusion, for LimparSources 0 and 1. That means no documents, NumDocumentos 0, CaptureProcId 0, the sticky values kept, and ProcId -1 only when LimparSources is 1. The stored rows and package should stay as before.